Today a scroll list can only scroll its viewport's content by setting its scroll offset. Some lists need the whole viewport to slide under its owner's clip instead, driven by the same bar, arrows and wheel. This behaviour should be something a caller can switch on per list, so these layouts can use the shared list logic.

Right now scroll_list_follow takes the bar's position and converts it with scroll_bar_content_offset, against content minus shown. It then always calls panel_set_scroll on the viewport, along x or y depending on horizontal. That is a problem for a list whose viewport has to move under its owner's clip, because the viewport's origin never changes. I'll add a per-list moving setting, turned on through scroll_list_set_moving. In that mode follow places the viewport at minus the offset on the scrolling axis and keeps the other coordinate as it is. I'm putting this inside follow rather than in every slot, because every arrow, wheel and thumb path already ends up there. The header comment should say that a moving list rests at its owner's origin.

The test clicks the far arrow on a moving list. It should check three things: the scroll offset stays 0, viewport->y equals the negated content offset, and y is now negative, so the viewport really did move.